The test host's pointer-capture handling appears twice: the graphics host and the composited face host each carry their own identical setCapture, getCapture and releaseCapture bodies. Any fix or change to how capture is recorded has to be made in two places and can drift. I want a single implementation of capture that both face hosts share, with the current behaviour kept exactly: the same captured flag, the same success codes, and the same failure when getCapture is given a null pointer.

Today Graphics derives from Service over IMpGraphicsHost and Composited derives from Service over IMpGraphicsHostComposited. Each writes its own setCapture, getCapture and releaseCapture. setCapture sets h.captured to true, and releaseCapture clears it. getCapture answers kMpFail for a null pointer and otherwise writes 1 or 0. The two interfaces are unrelated types, but the capture slots have the same names and signatures in both. That is the only reason the copies can be the same text. I cannot move them into Service itself, because Service is shared with hosts that have no such slots.

So I am adding a class template over the interface, derived from Service of that interface, that holds the three overrides once. It inherits Service's constructor with a using-declaration. Graphics and Composited then derive from it and inherit its constructor the same way. Graphics keeps getDrawingFactory and its Rect-based invalidateRect. Composited keeps its int32_t-array invalidateRect. The overrides in the template still refer to members through this->h. Because the base is dependent, that qualification is required, and it is already written that way. I leave the template non-final so the two final structs can derive from it. Override checking happens when the template is instantiated, so a signature mismatch in either interface still fails to compile.

Behaviour should stay exactly the same, so the existing tests that drive capture through either host should pass unchanged. One check worth pinning down: capture set through one face's host reads back through getCapture, releaseCapture clears it, and a null argument to getCapture gives kMpFail. This should hold for both the graphics face and the composited face.